Saving a snapshot over an existing file of the same name can destroy the earlier snapshot when the save fails. Today the target is opened and truncated first, then the bitmap is written into it, so a full disk or a short write leaves a file that is cut short and the old picture gone. A failed save should leave any earlier snapshot of that name whole. A successful save should replace it completely. The result codes callers see today should stay the same: an open failure and a write the disk did not fully take are reported as before.

Right now `Video_Imp::saveSnapshot` widens the path and, unless it is longer than `longestPath`, calls `platform::createFile` on it. That truncates the target before any bytes go out. It then writes the bitmap with `platform::writeHandle` and treats anything short of `size` as `ERR_DEVICE_WRITE_FAILED`. By that point the old file is already gone, so reporting the failure correctly does not undo the damage. The fix has to put the new bytes somewhere else first and touch the target only once they are all on disk.

The platform file code already does this for its own files. `replaceFile` writes a temporary named "<name>.<process>-<sequence>-<size>.tmp" beside the target, and `removeLeftovers` and `restoreLeftover` know how to read that name. I want a caller's snapshot to follow the same scheme, so a writer that dies mid-save leaves something the existing cleanup recognises. I will pull the naming out into a small helper that both paths call. Moving the static atomic sequence into it keeps one counter, so two saves in the same process never pick the same temporary name.

I could call `replaceFile` directly, but a snapshot stands in for a create-always write. The new file should replace the old one as a whole, rights and all, not go through the replacement's handling of the old file. So the new entry point writes the temporary without `FILE_FLAG_WRITE_THROUGH`, closes it, and uses `finishMove` to put it in place. `finishMove` already moves with MoveFileExW and `MOVEFILE_REPLACE_EXISTING`, and waits a bounded time when another program holds the file open. Its comment needs widening, because it becomes the whole move for this case and not only the last step of a replacement.

The function needs a status that separates the failures the caller maps differently. It covers three cases: not created (null or empty path, a path with no name part, a failed create, or a failed move), not written (a short write), and saved. On a short write, and on a failed move, the temporary is deleted so nothing stale is left beside the target. It also calls `removeLeftovers` for the folder and name first, as `replaceFile` does.

In `saveSnapshot`, the `longestPath` check stays and maps to not created. The bitmap is freed once, right after the save, before the switch. Saved maps to `ERR_SUCCESS`, not written to `ERR_DEVICE_WRITE_FAILED`, and everything else to `ERR_OPEN_FAILED`, so callers see the same codes as before. The header for the platform files needs the new status type and function declared, and the video source has to include it. I should also check whether anything else still uses `createFile` for caller files that would want the same treatment.

Tests should pin down several things. A failed write, for example a simulated full disk, leaves an existing snapshot byte-for-byte intact and returns `ERR_DEVICE_WRITE_FAILED` with no ".tmp" left behind. A successful save fully replaces a longer earlier file. An empty path, or one that ends in a separator, gives `ERR_OPEN_FAILED`. A target held open past the bounded wait fails cleanly and leaves no temporary. A leftover temporary from a dead process is removed on the next save.